The sources, tests and test helpers do not match the project's formatter style. Short function bodies sit on one line in some places and are expanded in others. Some signatures wrap earlier than they need to, trailing comments are unevenly aligned, and include order is off in places. The whole tree should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file replaces the global allocation functions for tests. It has an `Allocate` helper that mallocs at least one byte and a `ShouldFail()` hook. It also defines the nothrow `operator new` and `operator new[]`, plus the six `operator delete` forms, each of which calls `std::free`. Several of these are written as one-line bodies. The nothrow `operator new[]`, right next to them, is already spread over three lines. That mix is the symptom: the files were probably formatted by hand or with older settings. The style the project now follows puts every function body on its own lines. It also fills signatures up to the column limit before wrapping, aligns trailing comments tightly and keeps includes sorted. I could loosen the formatter settings to allow short one-line functions instead. That would fight the style that is already in use elsewhere, so I reformat the code to match the settings rather than the other way round.

This is whitespace only. `Allocate` must still treat a zero size as one byte. The nothrow forms must still return nullptr when `ShouldFail()` says so. Every delete must still free its pointer. The same pass covers other files: test helpers such as `failingAlloc`, `ToHex`, `Str` and `Repeat`, crypto and serial headers whose prototypes get rewrapped, struct comment alignment, and one include moved so `<string>` comes before `<thread>`. Checks: the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.